A user's session key can show up unmasked in the log. Live secrets (session keys, saved logins, credentials) are capped, so once enough other sessions log in, the oldest one is treated as short-lived. After that, a run of phone-number checks pushes it out of the masked set entirely. In a busy process, one user's key then becomes readable in later log lines, such as the course-upload URL that carries it. A live secret should stay masked for as long as its holder keeps it, no matter how many other sessions are live.

The masking keeps short-lived registered values up to kMaxSecretValues. Live ones are kept up to kMaxLiveSecretValues, which is 32. Past that bound, the value set longest ago becomes short-lived. SimplifiedGoodCourseIsPostedAsJson shows that short-lived values never push a live key out. It logs alice in and checks kMaxSecretValues + 1 phone numbers before posting the course. But only one session is live there, so the other failure path goes untested. Each login probably registers several live values. A dozen sessions could therefore pass 32 and demote alice's key, and the later phone numbers would then evict it.

I don't want to just raise the constant, because any fixed number brings the same failure back at a larger scale. The limit should be the holders that are alive. A LiveSecretValue stays registered while its holder keeps it, and other live values never push it out. When one value is held by two holders, it stays live until both have gone and only then becomes short-lived. That case needs its own check in the unit test. Both the header comment and that unit test change with it.

In this test, the course post moves ahead of the phone loop so that the first post still checks the plain case. After it, eleven more users log in with distinct ids (kAlice + 100 * i), each adding its own live secrets. Then kMaxSecretValues + 1 phone numbers are checked on alice's connection, and the course is posted once more with a new logo_img. The order is deliberate: logins first, then phone numbers. That is the sequence that would evict a demoted key. The test pins event 2204 succeeding a third time, three requests to the record path, and the existing check that the session key stays masked in the log, both plain and percent-encoded.